When the database server is stopped, the network is down, or the connection drops, the operator gets an error box showing only the raw server text, such as "ERROR 2006: …". That text says neither what failed nor what to do next. Database failures should instead be reported in plain terms: what the program was trying to do, that the server cannot be reached along with what to do about it, and then the server's own text underneath.

Today ShowErrorText just passes the text it is given to Show under the "MTError" caption with the key it received. Callers hand it the server's error string directly, so the operator only ever sees the server's "ERROR n: message". Connection loss looks no different from a duplicate key or any other server error, and nothing tells the operator to check the server or the network.

I want one helper that builds a server error message. It starts with the text of a key naming the action that failed, formatted with arguments if any. If the server error is a connection error, it appends the "ServerUnreachable" text. It then adds an empty line and the server text. To spot connection errors I match a leading "ERROR n: " and check the code against a fixed set: 1053, 1927, 2002, 2003, 2005, 2006, 2013, 2055 and 4031. Text that does not match the pattern is not a connection error. Callers that already know the action, like the delegation count check, can pass their own key. ShowErrorText still has to cover existing callers that send raw text with an empty key. For those, a connection error is routed through "ActionFailed", so I don't have to touch every call site first. Raw text of any other kind, or a call that already has a key, keeps the old behaviour.

The dialog text now begins with the action text, not "ERROR 1062: ". Tests that assumed the raw text comes first should instead look for "\n\nERROR …" inside the message. The "ActionFailed", "ServerUnreachable" and any caller keys like "NotCounted" need entries in the message tables. Tests should pin down three things: the connection codes are recognised, other codes and unprefixed text are not, and the combined text has the right order and separators.